Reading the update listings is inconsistent and too lenient. The FTP listing ends lines only at CR, so a bare LF stays inside a name. The HTTP dirlist.txt ends entries only at LF, so a CRLF listing names nothing and a last line without its end is dropped. Both should end a line at any common line end. A listing that cannot stand for a whole update set should be refused outright with a clear reason, so the run fails instead of quietly succeeding: one that names no file, an HTML error page, names that differ only in case, or a size above the bound.

Today the two readers split lines differently. readfilelist treats CR as the only line end. A bare LF therefore stays inside a name, so "a.dat\nb.dat\r\n" yields no entry and counts one in the third column of the test rows, which is probably a count of skipped names. An empty line between CRLF lines also counts as one. readhttpfilelist ends entries only at LF. A CRLF dirlist lists nothing, text after the last LF is lost, and a CR-terminated "b 2" sitting between LFs vanishes. An HTML page is mostly skipped line by line, but a plausible entry after it, like " c 3", still gets through. The run tests show the effect: an empty listing ends with "Local file sizes matching remote files" and records Lastver as if the update had happened.

I want one rule for both readers: CR, LF, CRLF and LFCR each end a line, and a final line without an end still counts. A blank line names nothing and is not a skipped entry, so it no longer adds to the count. I considered keeping the separate per-protocol conventions and only fixing the CRLF case for HTTP. But the FTP case shows why a lenient splitter is the better choice. With LF inside a name, "a.dat\nQUIT" was skipped as not a plain file name. Under the new rule "QUIT" is simply a listed name, and it is only ever sent as an argument ("SIZE QUIT"), never as a bare command. The FTP run test needs updating to expect that, and to expect the run to fail because that name has no size.

The second part concerns a listing that cannot be the update set. It should produce no entries at all, plus a reason the run can log after "Error Occured: ". That means the Listing result needs a way to carry a refusal alongside its entries. The reasons I want to pin down by exact text are: "Listing names no file" for a listing that is empty or only blanks; "Listing refused: an HTML page, not a listing" when any line starts an HTML page, even after valid entries; "Listing refused: a.dat and A.dat differ only in case", since those would collide on a case-insensitive disk; and a size check worded as "b announces N bytes, more than 2147483648". Refusing the HTML page whole replaces the old salvage of " c 3". A page that looks like an error is not trustworthy in any of its lines.

For the size bound the edge cases matter. Exactly 2147483648 must still be accepted, and 2147483649 refused. A value like 2^62 must be reported with its real digits, not wrapped or clamped, so the parse has to stay wide enough to hold it. Entries with unusable sizes, like "b x", stay per-entry skips, not refusals. The case "a\nb x\n c 5 \n" should still yield only c.

Callers change with this. The HTTP run should log exactly one "Error Occured: Listing…" line, leave Lastver empty and create no download.sem when the listing is refused. The FTP size-comparison test should drop its "missing.dat" entry, since a name without a size now fails the run rather than being dropped. I should check the other consumers of Listing for how they report the refusal.

The reader tests are table rows, one per line-end mix, plus a refusal table. Each refusal row asserts empty entries and the exact reason, and a final check shows the bound itself still passes. I am also renaming the tests to say lines end at any line end.